The meanings of the SEATOP, REPOPT and regression-option codes are written out as raw literal comparisons in several places. Examples are SEATOP 1 or 2 for seating correction and SEATOP 2 or 3 for coefficients. These copies can drift apart. Each option code should be decided in one place, and every reader should agree on it.

In this file, read_readings calls correct_seating when run.in.SEATOP equals 1.0f or 2.0f. That set of codes is written inline. Other spots do the same kind of thing with their own literal sets. The specimen blocks test SEATOP 2 or 3 for the coefficient line. REPOPT 9 marks the ultimate reading in two places. The regression option selects the envelope fits both in the envelope writer and in the exported fits_run. I am moving these decisions into shared predicates in records/run_options.h and including that header here. The branch becomes seating_corrected(run.in.SEATOP).

The new predicate must keep exactly the codes 1 and 2, compared as floats, so that SEATOP 3 still skips the correction. A test should run read_readings with SEATOP set to 0, 1, 2 and 3 and confirm that correct_seating runs only for 1 and 2. Whoever still calls fits_run needs a look, because that exported API goes away.